Each thread's cache of prepared RSA public keys is currently a thread-local object whose clean-up runs when the thread ends. That ties the library down, so it cannot be fully unloaded. Keys should also be freed when the library is unloaded, not only at thread end or exit. A cache hit must stay lock-free and allocation-free. If a cache cannot be had, calls must still work.

Today threadRsaKeyCache hands back a reference to the calling thread's cache. The cache frees its keys when the thread ends, or at exit for the main thread, before OpenSSL's own clean-up. Because that per-thread object has a destructor, the runtime probably registers thread-exit work that keeps the library loaded. An unload also leaves no point at which every thread's keys are freed. The reference also cannot express "no cache": if making one fails for lack of memory, the only options are to throw or abort inside noexcept code.

My plan is to keep only a plain pointer as the thread-local part. The caches themselves live in slots of a process-wide list that only grows. A thread claims a free slot with a single atomic exchange, with no lock and no helper thread. When the thread ends, the slot's keys are emptied by a new clear on RsaKeyCache, and the slot is left for the next new thread. On unload, or at exit ahead of OpenSSL's clean-up, every slot is freed. The accessor then returns a pointer that is null when no memory is available or once unloading has begun. The encrypt and recover paths must handle that null by building a key for the single call. The tests have to switch to the pointer form and assert it is non-null. They should pin down that each thread still has its own cache, and that a thread started after another one ended begins with an empty cache, even if it reuses that thread's slot.